A program that receives a long list of dropped files with wide names often asks for them one index at a time. Asking for one name should convert only that name, not every name before it, or such a loop grows quadratically. Today no test can observe how many wide names a query converts, so this property is unguarded.

WalkNames already converts a wide name with win32::WideToBytes only when wanted is kEveryName or equals the name's index. Other names get an empty string, so a single-index query should cost one conversion. Nothing observes this, though. A later edit that converts eagerly would still return correct text and pass every existing test. I want to see the number of conversions itself, not time the call. Timing is fragile, and a count states exactly what I mean. So I am adding a process-wide std::atomic counter, bumped with a relaxed fetch_add exactly where convert is true. A read-only hook in shell32::testing exposes it and is declared with the other counters in ShellTesting.h.

The counter is global and never reset, so tests must compare before and after values. It is atomic because drop blocks may probably be read from several threads. The test should build a wide list of tens of thousands of names with non-ASCII text. For the count query and an index past the end, it expects zero conversions. For the last name's length and the last name copied into a buffer, it expects exactly one. It should also check that the copied UTF-8 text is correct.